DisplayPath, the helper that shortens a path to fit a prompt's message, lives in the prompt code. That drags path-shortening dependencies into the prompt module. It belongs beside ShortenPath, with the prompt header in a neutral location so both can depend on it cleanly.

Right now the prompt source defines both DisplayPath overloads. The one-argument form forwards to CurrentPrompt(). The other calls ShortenPath with a lambda over prompt.TextWidth and prompt.PathWidthLimit(). Because of that, the prompt source pulls in datafile/utilities.h, and the prompt header sits under dialogs/. I could just tidy the includes and leave DisplayPath there, but then the prompt module keeps owning path-shortening logic for a thin wrapper. Instead I move both declarations and their bodies next to ShortenPath. That header then includes the prompt header, which I relocate to app/prompt.h, so a utilities header doesn't reach into dialogs/.

The prompt source still includes app/text_utils.h. I need to check that the prompt header itself doesn't include the text utilities header, or the headers would form a cycle. Every file that calls DisplayPath while only including the old dialogs/prompt.h needs its include updated, and so does anything else that includes the old prompt path. Tests should pin down two things. With a fake Prompt, DisplayPath must give exactly what ShortenPath gives with that prompt's width function and limit. The one-argument overload must follow SetPrompt, including the fallback to the stderr prompt after SetPrompt(nullptr).